A server that sends response-header bytes slowly but steadily can keep receive_response() waiting forever. Each byte arrives inside the receive timeout, so nothing ever expires. WinHTTP bounds the whole wait for the headers and lets callers set that bound with the receive-response timeout option. This layer should do the same, with the same 90-second default, so a dripping server cannot hang the caller.

Today pump() only fails a transfer when the idle time since the last byte moved, or since the call began, exceeds the send or receive timeout. receive_response() calls it with no other limit. A server that writes the status line, then one header byte every 20ms, resets that idle clock each time, so the call never returns. I want a total-duration bound that is separate from the idle one. pump() gets an optional total_limit_ms, where 0 means no limit, and it is checked against the call's start at the top of every loop iteration. Only receive_response() passes it, taken from a new per-request field that defaults to 90000. The new option 7 is exposed through set_option, and its value is clamped to INT32_MAX.

The poll wait also has to respect the new bound. The idle-timeout branch currently clamps the wait to at most 100ms, and I need to check that the base wait_ms is small enough for the total check to fire promptly. The test targets /drip-head: the status line, then 1000 header bytes dripped at 20ms each. That takes well over the 300ms limit set through the option, so receive_response() must return false even though no single gap is long.